When the marker goes out of view for a long stretch, the marker follower keeps copying the picture of every frame without a camera so it can follow back into them later. For long stretches that work costs time on every frame and gains almost nothing. Frames should be kept only for a limited while after the last frame that had a camera.

Right now `lost` copies each camera-less frame's image into the kept ring whenever there is room (`keptRoom_` is nonzero) and the image size matches `keptBytes_`. Nothing in that check looks at how long ago a camera was last seen. So a marker that stays out of view for hundreds of frames means a copy on every one of them. Those copies are probably wasted: `followBack` only reaches into a few kept frames right before a camera comes back. I'll track `lastCamera_`. `followBack` sets it because that call marks a frame with a camera, and `forget` resets it. `lost` sets it on the first frame it sees when no camera has been seen yet, so the first frame, or the first after a reset, starts the window.

Once `frame - lastCamera_` goes past `FOLLOW_BACK_WINDOW` (30, added in the header), `lost` returns early. Before returning it clears `keptFirst_`/`keptLast_`, so frames kept earlier can't be joined to a later run. I'm using a frame-count window rather than a byte budget because `FOLLOW_BACK_BYTES` already limits memory, and the cost here is per-frame work. The early-out that fires on a size mismatch or no room now also clears the kept range, which is a small change in behaviour. Tests should check three things: frames within 30 of the last camera are still kept, frame 31 onward is not and leaves nothing kept, and `forget` restarts the window.